The DataLayer test in the JetSystemStatements suite builds its null-check query and its make-table query by wrapping long literals in std::string and concatenating a shared filter inline inside the Run calls. The expressions are hard to read and awkward to format, and the query text is tangled up with the call that runs it. I want the same statements, run in the same order with the same expectations, written so that each query reads as a named piece of SQL joined to the common filter. The aim is a test that is easier to read and maintain.

The test currently holds the filter as a const char* and joins it to each query by building a temporary std::string around a long multi-line literal, right inside the argument of Run. The first use checks that no Events row matching the filter has a null Ident, Date, WorkingAge or Event, expecting empty Rows. The second builds LH_Events from Events left-joined to EventsDescription. Both work, but the nested wrapping makes them hard to scan and forces awkward line breaks.

I'll make filter a const std::string and pull each query prefix into its own named const std::string: nullCheck and makeTable. Each call then becomes a plain concatenation like nullCheck + filter. I considered a helper that takes a prefix and returns the joined SQL, but with only two uses a pair of named strings is clearer. The SQL text has to stay the same, including the trailing "AND " and "WHERE " that the filter attaches to, so the executed statements do not change. In makeTable the line break moves from before "LH_Events" to after it, which is harmless inside adjacent literals.

Nothing else in this test needs to change. The later DELETE and the final SELECT that expects the single row "U1|36970|110.0|0.0|B" stay as they are. That row already pins the outcome, and the null check should still return Rows{}. If the test passes exactly as before, the refactor is confirmed.